When an RTF table sets a row's left padding (\trpaddl in twips) or a gap (\trgaph) that differs from the first cell's own padding, the cell edges land in the wrong place. Today the edges are placed by the first cell's padding. Other word processors place each cell edge the row's left padding to the left of \trleft and of each \cellx, and a cell's own padding moves only its text. Tables read from such files come out shifted or the wrong width compared with those word processors. The edges should match theirs.

Right now rowEdges works out the room up to the text's right edge by adding the first cell's left padding to the text width, falling back to CellPadding().left when cellPadding is empty. The emitter offsets the table's left margin by that same per-cell padding. That ties the row's edge geometry to one cell's text inset. When a file gives \clpadt on the first cell but a different \trpaddl or \trgaph for the row, the whole table shifts by the wrong amount. I will record the row's gap on Row when defineRow runs. A new rowGap on the parser returns \trpaddl only when its unit is twips (unit 3) and it is not negative, else m_rowGap when that is not negative, else the CellPadding().left default. rowEdges and the emitter then use row.gap.

Cell padding stays per cell, and it moves only the text. The emitter stores a non-default gap as a table property. The writer emits \trpaddfl/\trpaddl along with explicit per-cell padding, so the value round-trips. Tests should check four cases. A \trpaddl that differs from \clpadt places the edges by \trpaddl. A \trgaph-only row uses the gap. A non-twips \trpaddfl is ignored. A row with neither falls back to the default. A write-then-read round trip should keep the gap.